The randomize and apply commands each have their own private helper for phrasing byte counts ("1 byte" vs "N bytes"). The copies differ only in parameter type, so the wording can drift between commands. I want both commands to report changed bytes through one shared wording, with the output text unchanged.

Today RunRandomize reports "%1 would change; nothing was written" on a dry run and "changed %1, written to ..." after a write. It fills the count through a file-local Bytes(int), which returns "1 byte" for a count of one and "%1 bytes" otherwise. Apply, in the commands file, has an identical Bytes taking a qsizetype for its "Changed %1 in ..." line. Two copies of the same phrasing invite divergence. I'll move this into a single ByteCountText in its own header, include that header from both files, and delete both local copies. Keeping one copy and exposing it from one command file would couple unrelated commands, so a small standalone header is the better fit.

The shared function probably takes a qint64, so Apply casts applied.Bytes.size() explicitly, and the ChangedBytes field in RunRandomize just converts. Tests should pin the strings exactly: "1 byte" for one, "0 bytes" for zero, and plural text for larger counts, including counts past the int range.